The PNG loader applies the same read limits in two places: when it reads only an image's header to learn its size, and when it decodes the full image. The three limits are copied into each path. Someone tightening or changing a limit could update one path and miss the other. The header read and the full decode should always apply the same limits, kept in one place.

Right now DecodeImage opens with three calls: png_set_user_limits with kMaxDimension for both dimensions, png_set_chunk_malloc_max with kMaxChunkBytes, and png_set_chunk_cache_max with kMaxAncillaryChunks. ReadPNGSize repeats the same three calls after png_init_io and before png_read_info. The values match today, but nothing keeps them matched. If the two drift apart, a header read could accept an image that the decode then rejects, or the reverse. That matters more now that the platform loader may read only the header up front and decode later, when an editor opens or first draws the image. I'll move the three calls into one small function, SetLimits(png), and call it from both paths. I'm not changing the limits themselves, and I'm not merging the two read paths. Each has its own setjmp and cleanup, and ReadPNGSize stops after the header.

Ordering is the edge case. In ReadPNGSize the call has to stay after png_init_io, inside the setjmp block, and before png_read_info, because that is where the limits were applied before and where they take effect. In DecodeImage it stays first, as before. Behaviour should not change. A test should confirm that an image over kMaxDimension fails both the size read and the decode the same way, and that a valid image still reports its size and decodes.